After the vorel library starts, every file the tool or its server creates comes out with the wrong permissions, because the user's file-creation mask no longer applies. When start-up fails because of the instance's key file, the error also gives no hint of the cause. Both should be fixed: files should honour the user's mask, and the failure message should say what is wrong with the key file.

Right now LibraryScope calls vorellibInit and cmd_serve calls srv.start. The library's start-up sets the process umask to 0 so that its key file is created 0666. Nothing restores the mask afterwards, so files the tool and server write later ignore the user's mask. The fix is to read the mask once, before anything can touch it. I cache it in a function-local static, reading it with a umask(0)/umask(m) pair, and main() calls it first. The serve path then resets the mask right after the library call, whether or not the call succeeded, while LibraryScope resets it only when the call succeeded. A hard-coded mask would be wrong, because users pick their own. The umask call itself is process-wide, so restoring it once in each path is enough.

For the error text, I write key_file_problem. It uses lstat on /tmp/.__vorelmm.<switch>. It reports a symbolic link, which is refused, or an access() failure for read and write, giving the strerror text. It returns "" when the file is missing or looks fine. serve appends this only when the rc is VOREL_E_FAIL. Tests should check that the created file modes honour a non-zero umask, and that the text for a planted symlink is right.